The GTK application runner is cluttered with hand-written Result checks. Backend creation and application building each unwrap and re-return errors by hand. After that, the code reaches through backend.value() and app.value() at every use. Single-statement ifs also go without braces. The function should read straight through: a failure still leaves early with its error, and on success the code works with the created objects directly. This should follow the early-return style being adopted across the project. The webview service now comes from the renamed services header, and the include should match.

Today run_application calls Backend::create with the asset lookup and invoke handler lambdas. It then tests the Result and returns backend.error() on failure. Every later use goes through backend.value(): handed_over, make_webview_service, set_page_scripts and run. The application built from the builder gets the same treatment, with app->get(), app.value()->runtime() and app.value().release(). The behaviour is right, but the doubled unwrapping hides what the function does.

The result header now offers ZENVEL_TRY. It is a statement expression that returns the Error from the enclosing function and otherwise yields the moved-out value. I wrap both Backend::create and builder.build in it, so backend becomes the shared_ptr and app the owning pointer. I don't keep a local helper or leave the explicit checks in place. The macro is the project-wide form, and it is also going into Builder::run and Backend::create. The macro notes it cannot be nested within one expression. Each call here is its own initializer, so that holds. The lambdas passed to Backend::create contain their own returns, and those belong to the lambdas, not the macro's early return, so they are unaffected. I also add braces to every single-statement if, including the ones inside the lambdas. The include switches from webview_service.h to services.h, which probably declares make_webview_service now.

Ordering stays the same. The handed_over early return still comes before the host is built. link->app is set before run and cleared after. The app is released rather than destroyed when shutdown_within does not finish within one second. A test should pin down two cases. A failing Backend::create or build must still surface its Error from run_application. A handed-over backend must still return success without building the application.